Crash-recovery saves of worksheet text run on the GUI thread. On every flush, each changed editor's whole text is built as one string, converted to UTF-8 and written to disk before the UI can continue. With large worksheets this stalls typing and scrolling at each recovery tick. The wanted outcome is that recovery saving no longer blocks the editor: the UI thread does only cheap work, and the file is produced elsewhere. The saved contents must still match what the editor held at that moment, and a quit path must still be able to wait until everything is on disk.

Today SheetRecovery::flush calls editor->Text(), checks trimmed() for emptiness, and calls a synchronous store save that encodes to UTF-8 and writes atomically. That means a full string join, an encode and file I/O per changed editor, all on the caller's thread. Moving only the I/O to a worker is not enough, because the joined text still has to be built first. I want the UI thread to copy just what is needed to reproduce the text later and let the worker do the rest. TSkyStringList already keeps per-line Records that point either into a shared QByteArray buffer or into owned QStrings. Copying the record vector and the implicitly shared buffer and owned strings is cheap, and after that the copy is independent of later edits.

So I'll add a Snapshot class nested in TSkyStringList. It holds records, buffer and owned lines, and offers WriteTo and IsBlank. Snapshot needs Record and AsciiBit, so those move to the top of the class. To avoid duplicating the chunked CR LF writer, I'll pull SaveToStream's loop into a static template, writeUtf8, which takes a record accessor. SaveToStream keeps clearing m_modified and calling AfterLoadOrSave, and Snapshot::WriteTo does neither. IsBlank must treat buffer lines as UTF-8 and owned lines directly, and the whole text counts as blank only when every character is white space. An empty list counts as blank.

Elsewhere, RecoveryStore needs saveLater, remove and waitForWrites backed by a worker, and write errors have to reach the error log through a queued signal. Tests should pin down that a snapshot survives its source list being destroyed, that writes happen off the caller's thread, and that only the newest content waiting for a path is written.